When NEWXML names the document itself, the copy replaces the document. The next pass then reads that copy as INXMLENC even though it was written in OUTXMLENC, so the text can come out garbled. Every pass also rewrites the watched file, and under the systemd path unit that starts yet another pass. Separately, titles and artists go on air exactly as the document holds them, including line breaks, tabs, control characters and runs of blanks. I want an earlier pass's copy read in its own encoding. A copy that already matches the file should be left untouched. Title and artist should go on air as one clean line.

Today `plan` reads the document with `read_text_file` in `documentCodec` alone. It passes `extract` straight through `decode_xml_text` into title and artist, and always queues the copy for `write_outputs`, which writes every output unless `overwritten_input` objects. When `settings->copyPath` resolves to the document, two things go wrong. First, the file on disk is our own output in `copyEncoding.codec`, yet it is decoded with INXMLENC. Second, the unconditional write changes the watched file every time, so the path unit loops. Values with a newline or a stray control byte also break META and RDS, which are meant to hold one line.

For reading, I'll route both `plan` and `check_document` through one shared `read_document` that knows the copy path and the copy's codec. It returns the text plus the codec it actually used and whether the file is an earlier copy. That keeps the pass and the configuration check from disagreeing. The check can then say the file is read as OUTXMLENC instead of INXMLENC. I'll compute `copyPath` once and reuse it for both the read and the output.

I won't stop the copy from being planned when it targets the document. Instead, `PlannedOutput` gets an `alreadyInPlace` flag. It is set only when `same_file(copyPath, plan.documentPath)` holds and the bytes on disk equal `encode_text(copy, copyEncoding.codec)`. `write_outputs` skips such an output, but only after the `overwritten_input` check, so that guard still applies. A failed `read_file_bytes` yields an empty optional, which never equals the encoded text, so that case falls back to writing. If the copy would differ, for example on the first pass over a fresh document, it is still written. The loop then settles on the next pass. `read_file_bytes` has to be exposed beside `read_text_file` so it reads the bytes the same way.

For values, `on_air_value` wraps the decoded title and artist. It drops control characters and collapses any white-space run, including a no-break space, into one blank, with trimming at the ends. The copy keeps the document as it stands. Tests should pin a blank artist with a title between line breaks: META becomes " - Кукушка" and RDS becomes "- / -". They should also pin embedded BEL, ESC, NUL, a tab and CR/LF producing "Кино - Звезда по имени". One more test should check that a document which is its own unchanged copy is not rewritten.